The soak run's process figures report resident memory, descriptors and threads, but say nothing about the heap. So a slow leak can't be told apart from allocator fragmentation or retained free memory. The figures should also carry heap in use and heap held free, so the report and the since-warm-up drift can show heap growth.

Today ReadProcessFigures fills residentKiB from ResidentKiB and counts the entries under /proc/self/fd and /proc/self/task. Resident size alone mixes pages the program really holds with pages glibc keeps cached in its arenas. Growth in RSS during a soak therefore doesn't say whether anything leaks. glibc's mallinfo2 answers this directly. I want it rather than the older mallinfo because its fields are size_t and don't wrap on a large heap. Its figures cover every arena of the process, so the hammer threads' allocations count too. In-use heap is uordblks plus hblkhd, since mmapped blocks aren't in uordblks, and free is fordblks. I convert both to KiB as long to match residentKiB. Under a sanitizer the sanitizer supplies the allocator, and these numbers stay near zero. I'll note that in a comment so nobody reads zero as a bug.

ProcessFigures needs heapInUseKiB and heapFreeKiB fields, and this file needs the malloc.h include. Soak::Report then prints heap and free. The warm-up line and the since-warm-up delta should include the heap-in-use difference. A test should check that heapInUseKiB rises after a large live allocation in a normal build.